Length and speed fields still get their display unit from a separate pass over the whole form after it is built. Each dialog should instead set up its own fields with the unit from the settings. The widget layer should be left handling only display and the touch keypad, not units or validation messages.

Today TFltEditU has a `changeunit` that passes the unit to its FltField and then refreshes. The free function `applyUnitToForm` walks every TFltEditU under a form and applies `settings.jednostkaMiary`. That is the only reason the widget source includes the State header. TFltEdit also has `WartoscFloatOk`, which focuses the widget when `floatProblem()` is set and then defers to the field's own check. So the widget layer holds unit and validation logic that really belongs to the FltField and to the dialogs that own it.

I am removing `changeunit`, `applyUnitToForm`, `WartoscFloatOk` and the State include, and noting on TFltEditU that its field keeps millimetres and takes the settings unit when its dialog sets it up. The now unused `FltField::WartoscIntOk` goes too. Callers of the removed functions still need a look. Every dialog that called `applyUnitToForm` must set the unit on its fields before they are shown, and focus handling on a bad value has to live wherever validation now happens. A test should check that a field set to a non-millimetre unit shows the converted text while still storing millimetres.